Prepared XPath expressions are slow and brittle on ordinary input. A subexpression that does not depend on the context node, such as the absolute path in //a[@x = //b/@y], is evaluated again for every candidate node, so the cost grows with the square of the document size. Long flat chains like "a or b or c …", "a | b | …" or "a and b and …" count one nesting level per operand, so a long but simple chain fails to prepare. Such subexpressions should be evaluated once per evaluation, and a one-operator chain should count as one level. Results must stay the same, including when a caller's handler changes the document mid-evaluation.

Today the syntax tree tracks only document-order keys and a work counter. Evaluate clears the keys on entry and exit and resets work when no evaluation is already running. DocumentMayHaveChanged just clears the keys. CheckNesting computes each node's evaluation depth and rejects the expression when it exceeds kXPathMaxNesting. Every node is evaluated from scratch for each context. An operand that gives the same value for every context node, like an absolute path or a literal-only comparison, is therefore recomputed inside each predicate test. A binary chain is stored as or(or(a, b), c), so its depth grows with its length even though nothing about it is deep.

I'll replace CheckNesting with one analysis pass, Analyse. It still computes depth, but counts a one-operator chain once, the way a path's steps and a step's predicates already count. The evaluator then has to walk such chains in a loop rather than by recursion, or the stack limit the constant protects would be broken. The pass also records how each node depends on its context and marks cache points. XPathNestingOf is exposed so the evaluation code can agree with the depth rule.

Values can't be folded at prepare time, because a path's value depends on which document the context node is in. Instead I keep a per-tree map from syntax node to an entry. Each entry holds the value, the document it was taken for (null when the node does not use the document at all), and a generation number. CachedValue re-evaluates when the document key or generation differs. The generation rises whenever DocumentMayHaveChanged runs and on each nested Evaluate, so a handler that edits the tree invalidates everything. The awkward part is lifetime. A caller higher up may still hold the old value, or its string set, when a nested evaluation replaces it. So replaced values go into retired lists rather than being freed. Everything is dropped only when the outermost evaluation ends, when a new outermost one starts, or on Clear. A cache point must call no handler, so nothing can change while it is being computed. When the context node is null, the cache is bypassed.

For "=" between node-sets, the right side's string-values are kept beside the cached value as a hash set. Each left node then becomes a lookup rather than a pairwise scan. The comparison code needs that optional set passed in. Streaming comparisons should not pick a cache point as their path, since the cached value is cheaper to read.

Tests should pin down several things. Predicates with absolute paths must give the same node-sets as before. A handler that changes the document must lead to fresh values on the next use. Nested evaluations through a handler must not leave dangling values. The same expression must work over two documents. Chains of or, and and | longer than 1000 operands must prepare and evaluate, while genuinely nested parentheses past the limit must still fail to prepare.